Several backend and plugin functions still pass errors along by hand. They check the expected, return std::unexpected with its error, and then dereference the value. This is noisy and easy to get wrong. Error propagation should read the same way everywhere in the codebase, with no change in behaviour.

In `create_window`, `resolve_window_url` returns an expected. The function checks whether it holds a value, returns `std::unexpected(url.error())` if it does not, and otherwise passes `*url` to `create_window_impl`. The plugin loops in the builder already use the `TRY` macro from `sys/try.hpp` for exactly this job. So I am rewriting these manual early returns to use `TRY` as well, here and in the matching spots in the GTK window queries, the builder's `init` call, and the window and webview plugins. This file does not include that header yet, so I add the include. The unwrapped URL now lives in a `const std::string`, so `create_window_impl` receives a plain string where it used to get a dereferenced expected.

The behaviour has to stay exactly as it is. The duplicate-label check still runs first, and a failed URL resolution must still pass its original `Error` through unchanged. I am not wrapping or re-kinding that error. Existing tests should already cover both paths: a bad URL should return the resolver's error, and a valid one should create the window.